When a new song resets an instrument slot that holds a library sample loaded from the archive, the slot's resource stays registered. Its loaded data and sample record are not properly let go either. Clearing the slot should release the resource, the sample and its record together, so that nothing lingers across songs.

Today Seq_ClearInstrumentSlot frees the command chain. When asked to free the sample and the slot is not already free, it takes the g_csMix lock and calls FreeLoadedSample on the slot's iSampleId. For a library instrument, though, the sample was loaded through LoadInstrumentRes as a resource, and the resource system still holds it, so Vid_GetResData keeps returning data after the clear. The fix is to release the resource when the id is positive, since the resource free takes the loaded sample with it. Dropping only the sample would leave the resource pointing at a record that moves once another record is removed. I should note that in the loader so nobody reads resource data through that pointer.

The existing archive-loading test is the natural place to pin this down. It should record the sample id of slot 10, confirm the resource data exists, and clear the slot with freeSample set. After that it should expect the resource data to be null, one fewer loaded sample, one fewer sample record, and the slot reported free. The count checks catch a double free or a leaked record. I still need to check that FreeLoadedSample copes with an id whose sample the resource release already freed.